Writing files to disk is unreliable when the disk is full. A short write with no error of its own can still be committed, so a file may be replaced by a truncated copy. The temporary hunk patch that gets staged with git is one such case, and so are editor saves and the settings file. Every place that replaces a file should refuse a partial write, keep the old file as it was, and give a clear reason such as the disk being full.

In applyCachedNow, the temporary patch for `git apply --cached --recount` is written with QSaveFile. The code opens the file, calls write() without checking how many bytes went out, then commits. A short write on a full disk produces no error, and a small payload can still be sitting in the buffer when the disk fills, so commit may be the first point where anything fails. The failure then comes back as a raw errorString. The file service already handles this by hand with a size check and cancelWriting. The settings writer and this code do not.

I don't want to copy that check into every caller. Instead I'll use one shared replace-file helper that returns an error with a description. Here I'll wrap that description as "Couldn't write the patch: …". The file service and the settings writer switch to the same helper. Tests should use a small tmpfs to fill the disk, and a file-size limit to cut writes short. Sizes should fall both below and above the 16 KiB buffer. The tests need to check that the original file is unchanged, that the "the disk is full" message appears, and that saving succeeds once space is freed.